The benchmark for whole curves only drives the renderer one step per call, the way the window does. The headless renderer draws a whole curve in a single call, and that path goes unmeasured, so the cost of keeping the drawing record there is unknown. I want both calling styles benchmarked, with and without the record, on the same items-per-second basis. I also want the size of one recorded run reported alongside the timings.

Today `wholeCurve` takes one argument that picks between the recording `engine.renderer` and an `unrecorded` renderer. Each iteration restarts on a fresh background, sets `okroulette`, and calls `roulette()` until the flag drops, counting every step for `SetItemsProcessed`. That is the window's call-per-step pattern. A renderer that draws a whole curve at once skips the per-call overhead, so the record's relative cost there may differ, and nothing measures it.

I'm adding a second argument, `per_step`, and taking the cross product with `ArgsProduct`, which gives four cases. When it is off, one `drawSteps(std::numeric_limits<long long>::max())` call draws until the curve ends. In that mode I can't count steps from the loop, so I count curves and multiply by 1885 steps per curve. I keep that figure in a comment because it goes stale if the benchmark's curve parameters change. A check that the per-step loop really counts 1885 steps for this curve would pin it down.

I also report `sizeof(RecordedRun)` as `bytes_per_run`. This is the fixed size of the structure, not any heap growth the record causes, so I need to keep that distinction clear when reading the results. Callers in the canvas code that end a curve are switching from setting `newcurve` to `s.restart()`. `restartOnFreshBackground` probably still fits here, but it deserves a quick look. Both calling styles should leave identical output for the same curve.